When the map script cannot load (no network, a wrong address, a refused key), the main map page, the street-view page and the small map page just stay blank, with no hint of why. Only the edit map page tells the user that the map service could not be reached. Every map page should show that same explanatory message in place of its map, with the same look.

Today the initialize functions in the main map template and the street-view template check only whether window.google and google.maps exist, and quietly return if not. That leaves the element empty, so the user sees a blank area. The check is also looser than it should be: google.maps can exist without the Map or StreetViewPanorama constructor I am about to call. The edit map page already builds a note div inline, with its wording and a .mapNote style rule. Copying that block into each template would leave four copies of the text and styling to keep in step.

Instead, Map_Template_With_API, which every template already passes through, will replace a new MAP_UNREACHABLE_SCRIPT placeholder with a shared mapUnreachable(element) function. It sets its styles inline, because the templates do not share a stylesheet. Its text comes from one Map_Unreachable_Text constant through Js_String, and I still need to check that Js_String quotes the text correctly. In this file, the main map and street-view pages look up their element first, check for the exact constructor they use, and call mapUnreachable before returning. The small map page and the edit page get the same treatment, and the edit page drops its inline copy and its .mapNote rule. A test should confirm that no placeholder survives substitution and that each page's fallback adds a note to the right element.